The cutechess-cli and fastchess compatibility commands still differ from the real tools. fastchess quietly lowers -concurrency to the CPU count, but the real tool refuses unless -force-concurrency is given, and it does not honour a negative -concurrency that leaves some hardware threads free. Knockouts and pyramids under cutechess-cli, and round robins and gauntlets under fastchess, do not pair the way those tools do. A fastchess gauntlet's seeds should also meet each other. --print-config accepts lines that a run would refuse. Each dialect should behave like its tool, and printing should refuse exactly what running refuses.

Today `finish` handles fastchess concurrency by reading `platform::logical_cpu_count()` and clamping `config.concurrency` down to it unless `force_concurrency` is set. That is friendlier than fastchess, which fails with "Concurrency exceeds number of CPUs. Use -force-concurrency to override." A compatibility layer that quietly lowers the value is the wrong kind of helpful. It also counts logical CPUs, which may mean the ones this process is allowed to use. fastchess counts every online hardware thread, so I want `platform::online_cpu_count()`. I also want a negative -concurrency, carried as `translation.threads_left`, to mean "all threads but N".

I'll move that logic into its own function, `fit_fastchess_concurrency`. When threads are left free, concurrency becomes the thread count minus that number. When nothing would remain (threads <= left), the command refuses and names both numbers. After that, the same over-the-limit refusal applies unless forced. If the thread count reads as 0, I skip the limit check as the old code did, so an unknown machine never blocks a run. A "leave N" request on such a machine does refuse, because 0 <= left. That seems acceptable and honest, though worth a test.

Pairing comes next. `cutechess_schedule` sets only the colour rule and the opening policy. I'll give knockouts and pyramids `PairingRule::Cutechess` there, so the scheduler can lay out brackets the way cutechess-cli does. The format dispatch picks a slot-based knockout for that rule, and pyramids receive the config. A cutechess knockout seeds no one unless -seeds is given, so `seeds` drops to 0 when `seeds_given` is false. In `fastchess_schedule` the existing `blocks` test, round robin or gauntlet, also sets `PairingRule::Fastchess`. The gauntlet schedule then lets each seed play every participant after it, and the planned game count follows that rule. That count goes in the scheduler files, but this file is where the dialect chooses the rule.

Last, `run_compat_command` splits its checks in an awkward way. With --print-config it runs only `check_translated_items`, so a cutechess line with no time control prints a specification the real tool would refuse. The run path calls `check_translated_config` and then drives `run_command_to_stop` inline. I'll make both paths call `check_translated_config`, which also gains the cutechess missing-protocol check. I'll move the run into `run_translated` so the control flow reads as check, then run or print. Printing also gets `check_translated_executables`, so a missing engine is refused in the same words the run's preflight would use. A run still leaves that check to its preflight, so the check doesn't happen twice. The "engine-failure" stop without -recover keeps its fastchess error as it stands.

Tests should cover these cases:
- fastchess refuses -concurrency above the online thread count without -force-concurrency, and accepts it with the flag.
- -concurrency -N yields threads minus N, and refuses when N leaves no thread.
- A cutechess knockout without -seeds gets zero seeds and the cutechess pairing rule, while a knockout with -seeds keeps its seeds.
- Fastchess round robins and gauntlets carry the fastchess rule, and a gauntlet's planned count includes the seed-against-seed games.
- --print-config now refuses a cutechess engine with no proto or tc, and an engine executable that cannot be found.